WLReaderShell still carries two static forwarders that only pass calls through to the hand-over helper: one finds a bundle's socket path, the other passes a word to a running reader. Every caller, including the reader window test, should use the hand-over helper directly, so the shell keeps only its own job.

Right now WLReaderShell::socketPathFor just returns WLReaderHandOver::socketPathFor(bundle). handOverToRunningReader just calls WLReaderHandOver::handOver with the options' dictionaryPath and word. Keeping them means every hand-over question passes through the shell's header. The reader's main uses the shell to ask whether a running reader took the word, and the test uses it to learn the socket path. I am dropping both forwarders rather than keeping them as thin wrappers, because they add no behaviour. Callers do better naming the real owner.

Inside the shell, listen() and switchDictionary() must call WLReaderHandOver::socketPathFor themselves. The reader's main needs to include the hand-over header and pass options.dictionaryPath and options.word directly. It keeps the same guard: skip the hand-over when a screenshot directory is set. In the test that brings a reader showing the chosen dictionary to the front, the wait on the other bundle's socket file should ask WLReaderHandOver. That keeps the test pinned to the same path the shell listens on, and it needs the matching include. Other callers of the two forwarders probably exist and still need a search.